The "Add File" dialog offers only the legacy PowerPoint filter. Users can't easily pick .pptx, .ppsx, .pptm or .odp decks, even though the app now handles them. The dialog should keep the familiar PowerPoint 97-2003 entry first. After it should come an "All presentations" entry and one entry per supported format, so modern decks are selectable.

Today the window passes a hard-coded filter string to OpenFiles, "PowerPoint presenttation (*.ppt *.pps)". It no longer matches what the app accepts: the drop handler and the folder search now go through the shared presentation-format list in presentation_files.hpp. I'll build the filter from PresentationFormats() rather than hand-writing another string, so the dialog can't drift from the drop and search logic. Each format becomes "*" plus its Extension. The masks are collected for the "All presentations (...)" entry, and each format also gets a "Description (mask)" entry.

I keep the old leading entry byte for byte, misspelling included, so the default filter users see is unchanged. The function sits outside the anonymous namespace and is declared in the header so the window can call it. The GUI test should compare the recorded open filter against the full expected string. That pins down the ordering, the separators, and each description and extension.